The file-local helpers in the skin pack writer use lowerCamelCase names: checkName, putName and toUtf16LeWithBom. The class methods beside them, such as AddEntry, Count and Build, and the public functions elsewhere in the skin code, such as DecodeSkinText and ReadSkinTextFile, use UpperCamelCase. The reader, the text decoder and the tag parser have the same split between their helpers and the rest of their code. That makes the code harder to scan and invites arguments in review over which style to follow. The helpers should follow the same naming convention as everything else. Behaviour must not change at all.

Today the anonymous namespace in the writer holds three helpers. checkName rejects an empty or otherwise unusable name and fills the error string. putName writes a name as little-endian UTF-16 units at a given offset in the output buffer. toUtf16LeWithBom encodes entry text with a leading byte-order mark, which it adds only when the text does not already start with U+FEFF. Everything outside that namespace, such as CSkinPackWriter::AddEntry, Count and Build, is UpperCamelCase. So the only mismatch is the helper names, and this is a pure naming fix.

I am renaming them to CheckName, PutName and ToUtf16LeWithBom. I considered going the other way and lowering the method names, but those are the class's interface and are called from elsewhere, so that would spread much further. The helpers have internal linkage, so renaming them cannot affect any other translation unit. The only callers are in this file: AddEntry and Build call CheckName, AddEntry calls ToUtf16LeWithBom when it builds the Entry, and Build calls PutName twice, once for the pack name in the header and once per record name. Every one of those call sites has to be updated, or the file will not compile.

The same convention should apply across the skin module in this pass. In the reader that means readU64, readI32 and readName become ReadU64, ReadI32 and ReadName. In the text decoding file, fail becomes Fail. The tag parser has the most helpers to rename: isTagSpace, skipSpace, isOneOf, findAny, findUnescaped, startsWith, findSequence, decodeEntities, encodeEntities and copyValue. One comment there refers to findAny by name, so it should say FindAny afterwards. Some helpers in other files, such as the parser, fall outside the ranges I will edit first, so their call sites need a look; any I miss will show up as compile errors.

There is one edge case. A capitalised helper could collide with an existing name that a member function or outer-namespace function can see. For example, StartsWith in the parser lives in an anonymous namespace inside the skin namespace and could clash with another function of the same name. I should confirm that nothing in scope already uses these new names.

As for tests, no logic changes, so the existing writer and reader tests should pass as they are. The useful check is a round trip. Build a pack with some entries and read it back, confirming that header names, record names and the BOM-prefixed text are byte-for-byte unchanged. Also confirm that empty names are still rejected with the same error. A clean build of the whole module is the real check here.